The editors' "file saved" message numbers (0x472 for melodies, 0x477 for animations) are defined more than once, under different names and as plain int. Pages, page logic, tests and the marker test peer should all share one definition typed like the message ids the window library delivers.

Right now the window library header defines kMsgMelodySaved = 0x472 and kMsgAnimationSaved = 0x477 in pdx::winlib, next to kMsgActivate and kMsgOpenFile. The melody and animation page logic instead compares against kMelodySavedMessage and kAnimationSavedMessage. OnProgramMessage takes an int all the way down, from ProgramMessageTarget through PelodexPage, CMelodyPage, CAnimationPage and the two logic classes. The server handler, however, receives a uint32_t. The same protocol numbers live in two places, so they can drift apart, and the message is an int in the pages but a uint32_t in the server handler.

I will keep one definition in core/base/program_messages.h under pdx::kMsgMelodySaved and pdx::kMsgAnimationSaved, and delete the copies from winlib. winlib only carries window-level messages, while these two are application protocol. The values have to stay 0x472 and 0x477 (1138 and 1143), because the external editors send exactly those. Every OnProgramMessage override and onProgramMessage becomes uint32_t. The old kMelodySavedMessage and kAnimationSavedMessage names probably need removing wherever they are defined. The marker peer includes the new header and uses the qualified name. Tests should still show that each page reacts only to its own editor's message, that the other one returns CatalogChange::Nothing, and that the peer exits on the melody message.